Running `check --data` together with `--files-from` is refused today with "--files-from does not combine with --data". Users want to check a listed set of files against the game data too. Those files should be reported in the same order as a plain check, with the same exit code when any file fails.

Right now `checkAgainstData` loops over the named files one at a time and writes straight to `out` and `err`. `CheckCommand::execute` rejects `--files-from` whenever `--data` is set, because only the plain check path has the batching `report` lambda that list input feeds. I want data checks to go through that same lambda. So the family rows and weapon-fire folders should be read once into an object up front, and then any batch of files can be checked with it. The natural way to run a batch in order with buffered output is `eachFileInOrder`. Its parallelism, though, is hard-coded as `kWriters{8, 4}`, which is tuned for saves waiting on disk sync. A read-only check is not like that, so I'll let the caller pass a `ParallelShape` and move the save tuning into a header default, `kSaveShape`. That way existing save callers stay unchanged. This header then includes `parallel_for.h` itself.

The check caller passes a default-constructed `ParallelShape{}`. What that default means needs a look in `parallel_for.h`. Per-file work runs concurrently now, so `checkFile` must be const and touch only shared read-only state. The test should run `check --data` with `--files-from` and a named file. It should pin that stdout matches the plain run exactly, in list order, that the exit code is 1, and that the missing file's error still appears on stderr.